The back end's run settings live behind a heap pointer in the run record. The back end must allocate them at start-up and supply its own deleter, and every use has to dereference the pointer. The settings should instead be an ordinary part of the run record, so they need no allocation and no custom release. Assembler behaviour must not change.

Today the assembly record declares machine_settings as an incomplete type and holds it in a unique_ptr with machine_settings_release. The i386 file defines that deleter, and machine_dependent_begin does as.machine.reset(new machine_settings). Every reader writes *as.machine or as.machine->code_mode. The indirection exists only because the shared header can't see the type. I'll move the struct into its own small header that the run record includes. That keeps the back end's tables and instruction types out of the shared header. The member becomes a plain value that starts at its defaults (code_mode 0, cpu_flags CPU_ALL), so begin just takes a reference to it.

The deleter and the reset go away. Every use in the Intel parser, AT&T operand parser, mnemonic matching and set_code_mode changes from dereference to direct access. I'll also drop apply_march's unused bad out-parameter, because the error message already prints the whole option. Whatever else reads as.machine needs checking too. Tests should show unchanged output for .code16/32/64, -march errors and the syntax pseudo-ops.